When circles are drawn to a vector target such as SVG or a printer, each stroke is broken into many short line segments. The output should carry a true circle or arc instead, so that it stays smooth at any zoom and files stay small.

Right now DrawOneCircle treats every layer the same way. It walks phi from start to end in steps of delta and fills pts and counts, so the shape always goes out as a polygon approximation. For a picture's pixels that is fine. For a vector context it throws away the fact that the shape is a circle. When a layer has exactly two entries (layer.n == 2), it is a plain stroke with no pattern. A vector context can draw that stroke as one shape. So I ask the pen whether it is rasterising, and I add a Raster() accessor that checks m_Cr for that. I would rather not guess this from the wxDC type.

For the vector path I set a pen of StrokeWidth(w) and a transparent brush. If end - start reaches kTurn, I draw a full circle. Otherwise I call DrawEllipticArc. Its angles are in degrees and turn counter-clockwise, while screen angles here turn clockwise with y pointing down. So I negate both, and the start and end swap: the arc runs from -end to -start. Layers with more than two entries still take the polygon path. A test should check a partial arc's direction and its endpoints on SVG output, and check that full turns come out as circles.